The spell checker's error messages are fixed English strings and never reach the translation files. A user running the app in another language still sees English when Enchant fails to start, when a dictionary cannot be opened, or when a dictionary check fails. These messages should be translatable, like the rest of the user interface that is being made translatable.

At the moment SpellChecker builds its user-facing errors with QStringLiteral. That covers the broker failing in the constructor, the dictionary-open failure in open(), and the fallback "The dictionary failed." in check(). lupdate never picks these up, and at runtime they are not translated. These strings become the text that Spelling::turnOff shows in the notice box, and that notice text is itself moving to a translated form. If SpellChecker stays untranslated, the message box would mix a translated sentence with an English reason.

I wrap each message in tr(). That assumes SpellChecker has Q_DECLARE_TR_FUNCTIONS or is a QObject, which I still need to check in its header. The ".arg(language)" placeholder stays inside the translated text so translators can reorder it. Enchant's own error text, the ": " separator and the final period stay untranslated, because Enchant supplies that text and the punctuation is only glue. A test should check that the errors are unchanged when no translator is loaded, including the appended Enchant reason and the period.